Every stream today fetches each block over the network again, even when an unchanged object was already read in an earlier session. Blocks should be kept on local disk and reused, but only while the object is provably the same version. A changed object must never be served stale.

The stream state keeps blocks only in the in-memory cache, so a fresh stream starts from nothing. To reuse blocks across streams I need two things in stream_state. The first is a way to ask the backend which version of the object it answered with. That is an optional object_identity callback, copied from cloud_backend_batch when the caller's struct size covers that slot. The second is a handle to the object's entry in the disk cache, held as a unique_ptr to disk_object, which is why the state's header now includes the disk cache header. Keying on validators plus size rather than on the URL alone is the point. A changed object gets a different identity, so a cached copy can't be served for the wrong version.

The disk member stays null in several cases: the disk cache is off, the caller brought its own backend, the slot is null, or the identity comes back 0 (no validator) or -1. The object is attached only once the size is known. That covers both paths: learn_size, which only attaches for a non-negative size, and the first-block path. Until then the first answer always goes to the network. Elsewhere, start_fetch and batch runs consult the disk first, landed blocks are written to it, and disk warnings surface as notices. Tests should pin three things: the second stream is served from disk without a backend call, a changed validator forces a refetch, and a zero identity keeps nothing on disk.